Badge drawing is tied to the raw counter settings and to standard output. The drawing functions take the settings record plus three separately parsed counter definitions, re-read hex colour strings every time, and the GIF writer only writes to stdout. Tests and helpers therefore either redirect the process's stdout into a file or copy the whole create, prepare, draw, encode and free sequence by hand. I want badges drawn from one prepared description with colours already parsed, and the GIF bytes appended to a buffer the caller owns. Counter and error badges should each be producible in a single call. The badge and settings headers should also move into their own subdirectories.

Right now `prepare_counter_badge` and `draw_counter_texts` take a `counter_settings` pointer and an array of three `counter_definition`. `allocate_color` turns each hex text into components through `hex_component` on every call. `write_badge_gif` sends the encoded image to stdout. To check its bytes, the badge test's `captured_gif` makes a temp dir, flushes stdout, dups the descriptor, opens a file, dup2s it over `STDOUT_FILENO`, sets raw mode, writes, restores the descriptor and reads the file back. The site support helper and the concurrency test skip the writer altogether. They repeat three `parse_counter_definition` calls, then create, prepare and draw, then call `gdImageGifPtr`, copy the bytes, `gdFree` and destroy the image.

The root issue is that drawing is mixed up with settings parsing and with where the output goes. I'll add a `badge_description` that holds what drawing needs: the header text, header, background and border colours as parsed `badge_color` values, a `border` bool, and three `counter_line` entries with label, digit count and label and number colours. `describe_badge` fills it from the settings. Drawing then takes only the description, and `allocate_color` just passes red, green and blue through. `parse_badge_color` covers the places that still start from hex text, including tests that set colours directly.

For output I'll replace the stdout writer with `encode_badge_gif(image, std::string*)`, which appends rather than overwrites. A caller such as the site helper can put `counter_header` in the string first and have the GIF follow, with no copy. I considered keeping stdout and passing a `FILE*`. That still forces tests to use files, and the CGI path can write the finished string itself, so a buffer is the simpler contract. On top of it, `render_counter_badge(description, counts, out)` and `render_error_badge(out)` do the whole sequence and own the image's lifetime, so callers stop leaking or double-handling gd memory.

Edge cases: a null image must still return -1, and it must now leave the buffer untouched rather than "write nothing". The border flag was an int tested for truth, so converting it with `!= 0` keeps its meaning. The test helper strips a six-byte "before" prefix, so it must not slice past the end when the result is short. Taking `min(6, size)` handles that.

Other code has to follow. Includes move to `counter/badge/badge.h`, `counter/settings/counter_settings.h` and `counter/store/hit_log.h`, and the `platform/std_output.h` include goes from the badge code and its test. The site helper and the concurrency test switch to `describe_badge` plus `render_counter_badge`. The fuzz targets, the benchmark and the settings test need only the new settings path. Whatever calls `write_badge_gif` in the request path probably needs a look too, so that it writes the rendered string with its header.

In the tests, the existing cases keep checking text placement, palette order and border pixels, now through the description. `encoded_gif` should confirm that earlier bytes in the buffer survive and that the GIF follows them unchanged. The null-image case should confirm nothing is appended and the result is -1. A new case should pin down that a one-call counter badge, appended after existing content, matches step-by-step drawing plus encoding byte for byte. It should also show the one-call error badge equals `error_badge` encoded, so the convenience functions can't drift from the drawing steps.